The seed generator for the fuzz targets has no seeds for the dictd dictionary reader, so that target starts from nothing and has to find the index/data layout, the dictzip header and gzip framing on its own. It should get a handful of honest dictionaries: plain data, dictzip with stored and with deflated chunks, and a whole-file gzip, each with a word to look up. Separately, the module zip seed comes out different on every run even with the same tools, which makes the committed corpus churn. Regenerating with the same ImageMagick and zip should reproduce the same bytes.

The generator writes corpora per target from the test fixtures. For zip it dumps each module file into a folder and calls fx::zipFolder to build m1.zip. Zip archives record each member's modification time, and those files are freshly written, so every run stamps the current time and the archive bytes change. That breaks the header comment's promise that the same source gives the same bytes. The fix is to set every file's last_write_time to a fixed value before zipping. I use fs::file_time_type built from std::chrono::hours(24 * 365 * 30), which needs <chrono>. The alternative is post-processing the archive or passing options to zip. That is more fragile than controlling the input. Even with fixed times, another zip version may deflate differently, so the comment should list the deflated archive beside the JPEGs as the exception.

For dictd I add a dictdSeeds function that uses the existing fixtures header fixtures/dictdfiles.h. It gives fx::dictdBytes over the Mueller-style and FreeDict-style article sets, plus fx::dictzip and fx::gzipWhole. The harness probably splits its input with lxfuzz::joinParts into index, data and a query word, the same way the other multi-part seeds do, though I should check the exact part order against the dictd target. I need four seeds. One is plain data. Two are dictzip with a 64-byte chunk size, at levels 0 and 9, so both stored and deflated chunks appear and chunk boundaries land inside articles. The last is a whole-gzip FreeDict file. The query words differ in kind: "August" tests case, "apple's" an apostrophe, and "dogs" a plural that FreeDict can match by stem.

dictdSeeds is called from main after siteSeeds. To check, I run the generator twice and confirm the zip and dictd outputs are byte-identical between runs. The dictd seeds depend on the fixtures alone, but their compressed data depends on the compression library. I should also confirm that each seed leads to a successful lookup rather than an early rejection.